When bookmarks are exported, the sites are always written most used first. That does not match the order the main window's list is showing, for example after a site has been typed in and the list reads again. The export should follow the list as the user sees it, keep each row's own time, and keep a "/" that is inside a folder's name inside that folder.

Today the header offers only readMachineList, which reads the machine's list afresh, most used first, and exportBookmarks takes just the parent widget, the connection and the machine id. So the export cannot know what order the main window is showing. The header's comment on folders only describes "/" as the separator between folders, so a folder name that contains a slash cannot be expressed. I want the conversion from rows to bookmarks to stand on its own, as machineList taking a Snapshot and keeping the rows' order. readMachineList then becomes a fresh read passed through it. exportBookmarks gains an optional const TADOQuery* shownList, defaulting to nullptr, so existing callers still compile and still read afresh when the main window's list is not open. Within the Calling text, U+2215 (∕) stands for a "/" inside a folder's name.

The main window's N21 action probably needs to pass its grid's query, and the implementation has to snapshot it without disturbing its cursor. A test should add sites with different use counts, type a new one so the list is no longer in order of use, then export. It should check that the names come out in the grid's order, that each row's Writetime is kept whatever its written form, and that the U+2215 folder round-trips.